The box of numbers still to place can only be sized by drawing it, and the row of law pictograms always starts at a fixed left edge. That makes it impossible to lay out a page, or a cover, where these pieces need to be placed relative to each other before anything is drawn. We want a way to know the box's width and height ahead of drawing, matching exactly what is later drawn (and zero for no numbers), and we want the law row to be placeable at a chosen x.

Today DesenharCaixaNumeros works out everything in one pass. It measures "00" to decide how many numbers fit a row, fills the rows evenly, sums each row's width, clamps the box width between CLarguraMinCaixa and ALarguraMax, and sets the height from the row count. Then it draws the frame and the texts. The only thing a caller gets back is the bottom y. So a caller that wants to centre the box, or put something beside it, has to guess its size. DesenharLeisPuzzle takes only Y. The test expects the first pictogram at x 18, so the start position is fixed inside the function and a caller cannot move the row.

I'll pull the arrangement out into a private helper that returns the per-row count, texts, text widths, row widths, box width and box height. The drawing function and a new measuring function both call it. I could copy the arithmetic into a separate measure routine instead, but the two copies would drift apart. If both share one helper, the measured size is by construction the drawn size. When there are no numbers, the helper returns an empty arrangement. Drawing then returns Y untouched, and measuring gives 0 × 0, which matches the documented contract. DesenharLeisPuzzle gains an X parameter, and its header comment needs updating. Every call site has to pass an explicit x; existing layouts probably want 18 to keep their current look, but each caller still needs a look.

In the tests, for each case I'll measure with the same canvas, maximum width and numbers, and check that the result equals the recorded rectangle's width and height exactly. I'll also check that an empty list measures 0 by 0 and that drawing it records no calls. The law-row tests pass 18 explicitly, so the expected pictogram positions stay as they are.